Several source files in the branding package tool don't match the project's formatting style. Some lines run past the column limit, some switch cases put the statement on the same line as the label, and some include and using lists are out of alphabetical order. The code should be reformatted to the house style so that the formatter check passes. Behaviour must not change.

In the extraction file, three spots are off. The duplicate-name fault in Stage is wrapped in a way the formatter would not produce. The directory-refusal message in CheckTarget runs past the column limit on one line. The parameter list of ExtractPackage breaks where the formatter would fill more onto the first line. I will let the formatter's layout decide each one: break after the opening parenthesis of the optional Fault, put the message argument on its own continuation line, and move the out stream up next to force. None of these touches a condition, a string or a return value. The message texts stay byte-for-byte the same, including "is stored twice with different content" and "is a directory; only files are replaced".

The same pass covers the related files. Over-long Fault returns and ternaries need wrapping. In KindKey the case labels should get their return on the next line. The ostream include and the RecordType using declaration should be sorted into place. Because nothing behavioural moves, there is nothing new for a test to pin down. The existing fault-case tests, which compare exact kinds, offsets and message texts, should pass unchanged, and the formatter check should report no differences afterward.